The converter handles a PDF on a separate path from an OFD file. For a PDF it writes the pages and document.pdf and then returns, so it never reports page problems. A PDF page that cannot be read should be reported on the error stream in the same "第N页：" form as an OFD page, once per page even when both SVG and PNG are written, and should count toward the same failure handling. I want one conversion flow for both formats, so the two cannot drift apart again. Output should stay the same: seal pictures for OFD, and for a PDF, document.pdf is the input file itself.

Right now `RunConvert` checks `pdf::IsPdf(bytes)` early and hands a PDF to `ConvertPdf`. That function opens a `PdfDocument`, calls the templated `WritePages`, copies the bytes to document.pdf when asked, prints the page count and returns. Everything after that branch applies only to OFD: the issue sink that collects `(pageIndex, message)` pairs in `reported`, the `pageFailed` bookkeeping, the seal stamps and `RenderPdf`. So a PDF gets none of the issue reporting. Now that `PdfDocument` derives from `PageSource`, and the service code sets an issue sink on any `PageSource`, a PDF can report page issues too, but the converter would drop them.

Since both documents share a base class, I make `WritePages` a plain function taking `const PageSource&` instead of a template. I replace the early branch with a small factory, `OpenSource`, that returns `std::unique_ptr<PageSource>`. The rest of `RunConvert` then runs for both kinds of document. A template could still cover both types, but it would still need two call sites or a generic lambda, and that is the duplication I want to remove.

Two things stay specific to the format. The first is seal pictures. Only an OFD document has them, read from its package. A PDF signature's appearance is already part of the page content, so the factory applies `SetSealStamps` only on the OFD branch and only when `seals` is true. Moving that call ahead of the issue-sink setup should be harmless, since it only sets data used at render time, but I'll check that `SetSealStamps` doesn't report issues itself. The second is document.pdf. For OFD it comes from cairo through `Document::RenderPdf`; for a PDF it is simply the input bytes. I could add a virtual to `PageSource` for this, but the PDF answer is the caller's bytes, not something the document has to produce. A `dynamic_cast` to `const Document*` in a small helper keeps the base interface free of a PDF-output concept that only the CLI needs. This needs `<memory>` for the `unique_ptr`.

Error handling stays the same. Open failures for either format throw inside the existing `try`, so a password-protected PDF still ends with exit code 1 and its message. The `ConvertPdf` path printed "input: N 页" to `out`. I need to check that the shared tail prints the same summary, so the existing PDF convert test that checks that output still passes.

For tests, I want a PDF with a page that fails to render to produce a "第N页：" line on the error stream. With PNG output on as well, that line should still appear only once. The PDF case should also count toward the failing result the same way an OFD page does. document.pdf for a PDF input should be byte-identical to the input. An OFD with seals should still carry its seal pictures and write the cairo-drawn document.pdf. The existing locked-PDF case should still fail with "需要密码".